Each encryption test class repeats the same setup to make key derivation cheap and the same table of content sizes. The copies have already drifted: the service test checks only four sizes while the file test checks ten. The setup should be shared and scoped to the test class's lifetime, and every file round trip should cover the same edge sizes, so the suites cannot disagree again.

Today tst_FileCrypt, EncryptionServiceTest and tst_frmmainFileEncript each define initTestCase and cleanupTestCase. These call Cipher::setWriteParamsForTesting with LowestParams and then with std::nullopt. The size rows are copied by hand. The file test lists empty, one byte, the image filling one chunk and one over, chunk minus one, chunk, chunk plus one, two chunks, one read block, and 3 MiB plus 12345. The service test keeps only four of these. The testing header also sits under crypto/ and not next to the other support helpers.

I want a small RAII guard in CryptoTesting, held as a member of each test class. It sets the lowest parameters when it is built and clears them when it is destroyed, so nobody can forget the cleanup. Copying is deleted, since two guards would clear each other's setting. It lives for the whole test object, so it covers initTestCase through cleanupTestCase. The header comment notes that a test of the real cost sets the parameters itself. I'll also add a function that adds the full "size" column of qsizetype rows, and call it from both round-trip data functions. The service test then gains the larger sizes. That should be fine because the key cost is low, but it is worth watching the runtime. The include moves to support/cryptotesting.h in every user. The tests should still pin each boundary size round-tripping byte for byte.